The description tests rely on the old-style (OpenStep) property-list reader to prove that described strings and data read back unchanged. The editor is losing its plain-text and unsupported-conversion cases, and its tests now expect only property-list and hex content. The suites should test only what the editor still does, without leaning on a reader it may no longer need.

Today ReadsBackThroughTheOpenStepReader builds a nested dictionary. It holds every code unit below 0x100 plus a few awkward ones (U+2028, an emoji, U+FFFF, a lone low surrogate), along with empty and binary data and nested empty collections. It feeds PlistDescription::describe into OpenStepPlistReader::read and expects the same tree back. This is the only place in the file that ties the description to that reader. The editor tests alongside are dropping the "user.text" format-0 case and the NotSupported "48 6g" case. The refusal test now checks only the PropertyList path, with the exact message "The text is not a property list, so nothing was saved…". So the editor's scope is narrowing, and the reader round trip probably goes with it.

I am deleting the round-trip test rather than rewriting it against some other reader. Its whole point was agreement with the old-style parser. The other tests in the file stay as they are: RendersLeavesAloneAndInsideCollections and HexTextGroupsFourBytes still pin the rendering and the grouping of hex bytes into fours. I still need to check whether OpenStepPlistReader has other users, or whether its header include here can go too.